The flag in the examination state that asks for an exactness check on integer times has a misleading name. It claims the check is needed only because of lags, yet float bounds compared against an integer time column also set it. Please rename it so that it states what it means. Behaviour must stay exactly the same.

The Examination struct carries a boolean, lags_need_exact_times, that exactness_step reads. When the time axis is Int and there are rows, and either this flag or narrow_time_check is set, it rejects time columns whose largest value goes beyond kExact (2**53). The flag is set in two places. One is time_step, when a lag is a whole number on an integer time column. The other is Bounds, when an integer time is compared against a float bound. The comment there explains why: numpy compares in float64, which is exact only up to 2**53. The second case has nothing to do with lags, so the name misleads anyone who reads exactness_step or adds a new source of the requirement. I am renaming it to needs_exact_times, which says what the flag means rather than where it first came from. I am not splitting it into two flags, because exactness_step would only OR them together again and neither caller needs to be told apart from the other.

This is a pure rename: the declaration, the two assignments, and the read in exactness_step. The error text and the conditions stay as they are. I should search the rest of the project for any other mention of the old name, probably in other files or comments. Existing tests should pass unchanged and need no new assertions.